The main window hands its "whole multiples only" QAction to other code through a public accessor, so outside callers have to read or flip it directly. The window should handle that option itself, with nothing exposing the action, so the setting is applied in one place.

Right now the window keeps a `wholeMultiplesOnly_` pointer, probably filled in by `addWholeMultiplesOnly`, and publishes it through `wholeMultiplesOnlyAction()`. Any code that wants to know or change the mode goes through that raw action. That ties the menu or client code to the window's internals, and the effect of toggling ends up spread across callers. I could keep the accessor and add a signal next to it, but that leaves the leak in place. Instead I drop both the accessor and the stored pointer. The action becomes local to `addWholeMultiplesOnly`, and its toggle connects to a new private `showWholeMultiplesOnly(bool on)` that applies the mode, probably by telling `client_`.

Every current user of `wholeMultiplesOnlyAction()` has to move over, and I still need to find those call sites. Because the window no longer holds the action, nothing can ask it for the checked state later. So whatever the starting state is has to reach `showWholeMultiplesOnly` when the action is set up, not only on later toggles. A test should check two things. First, that toggling the menu entry switches the client's scaling behaviour both ways. Second, that the starting state is applied before the window is first shown.